The batch name-clash check is about to stop copying and lowercasing every path, and batch entries will probably only refer to paths owned elsewhere. The name-clash benchmark builds its batch from temporary strings, so it must keep those paths alive and valid while it measures.

Today BM_BatchNameClashes builds each BatchFile directly from temporaries: "/campaign/" plus FileName(i), and "/campaign/P" plus the index plus "045A.TZR". That only works while BatchFile owns its strings. NameClashes now keys its maps by wstring_view with case-folding hash and equality, and copies file.newPath into a std::wstring when it reports that the new name is the name of another file. So BatchFile probably holds views now, and each temporary would die at the end of its push_back, leaving the batch dangling.

I will build two owning vectors, paths and newPaths, and fill them completely before creating any BatchFile from them. The order matters. If the vectors grew while views into them already existed, reallocation would move the strings, and short strings held in the small-string buffer would change address. Reserving space would also work, but filling first is simpler to read. Other callers that build a BatchFile need the same check on ownership. The benchmark should still run over state.range(0) files, and a sanitizer run would show whether any view dangles.